The test sources have drifted from the project's formatting rules. One expectation in the session tests is wrapped by hand and needlessly splits a single expected log message across two lines. The sources should be reformatted to match the configured style, so that a formatter check or rerun leaves them unchanged, with no change in behaviour.

In the auth session test for a session stored where earlier versions kept it, the expected moves() entry is one StringArray built from a literal message, plus earlier.getFullPathName(), plus a trailing " where it is". Right now the concatenation is broken onto a second line under the opening literal. The formatter probably has no column limit that forces this break, so its output joins the expression onto one line. The cause is layout only. The message text, the 250 ms figure and the path part stay exactly as they are.

I am applying the formatter's output rather than re-wrapping by hand, so a later formatting pass does not undo it. The same pass also rewraps a header comment in the fuzz support code and shifts the alignment of a ternary in the keyring test. Those edits are whitespace too. No test needs to change. The existing expectation should still pass unchanged, which confirms the join did not alter the expected string.